When the console reopens a lost serial line by itself, the run log and live trend treat it like the operator opening a port and start a new session, which splits one connection's log. Also, run-log write failures and recoveries never reach the event feed, so subscribers such as a broker never hear about them. Both should be fixed.

Today the only entry back into a working line is `lineBack()`. Both `choosePort()` and the line's reconnect callback call it, and it publishes an `Open` event carrying only the device. Subscribers like LiveTrend reset their session on every `Open`, so they cannot tell an automatic reconnect from an operator open. I'll give `lineBack` a `reopened` flag: false from `choosePort`, true from `setOnReconnected`. The flag passes through `publish`, which gets a defaulted parameter so the other callers stay unchanged, and into `ConsoleEvent`. A shared `StartsConnection` helper lets consumers check for an open that is not a reopen, so each one doesn't repeat that test. A test should reopen the line and check that the session keeps growing and the name stays the same.

The log-trouble hook only updates the status text. I'll add an optional event detail to `showLogTrouble`. When the detail is non-empty, it publishes a `Log` event before the status refreshes. An empty detail publishes nothing, so callers that only change the status line emit no event. The console wiring then forwards both strings, and the trend mapping needs a `Log` row.